When a link shrinks the dataset's record buffer ring, for example a grid lowering its buffer count while the active record sits near the bottom of its window, the dataset's current record and window can become inconsistent. Shrinking the ring should keep the same active record, leave navigation working, and detaching the last link should fall back to one buffer on the same record.

In TDataSet::SetBufferCount, when the ring shrinks, the current record index is shifted down by delta and m_recordCount is clamped to the new size. The index is reset to -1 only when it ends up at or above the new count. If the shift takes it below zero, the negative index survives and is later used to index m_buffers. I want any out-of-range result, low or high, to reset it. Resync has a related weak spot: it reads m_buffers[m_recordCount] without first checking that the dataset is active, so I'll add CheckActive there.

Separately, TField::IsNull guesses a scratch buffer by data type just to ask GetData whether there is a value. I'd rather make a null buffer in GetFieldData mean "only answer whether there is a value" and document that in both headers. Each dataset's GetFieldData probably needs a look to make sure it accepts a null buffer. The test should set up a grid with five buffers and move to its fifth row. After shrinking to two buffers it should check that BufferCount is 2, the ID is unchanged, RecordCount is 2 and ActiveRecord is 1. It should then confirm that Next and Prior still move correctly. Finally, detaching the grid should leave one buffer on the same record.